The serial exchange code with the instruments writes every user-facing Chinese text itself. That covers the waiting and progress lines on the notice panel, the port-busy warning, the timeout messages, the clock-difference message and the success and failure texts of the recording-box commands. The protocol layer is therefore tied to the window's wording. It cannot be tested without comparing long literal strings, and the wording cannot be changed without touching protocol code. The exchange should only say what happened and with which data, and the main window should decide what the user reads. The dialogs the user sees should stay the same.

Today `Exchange` mixes protocol work with presentation. `prepare` and `runCommand` take a `waitText` that each caller spells out, such as the "正在读取时间..." line. `progressText` formats kilobytes with one decimal. `clockNotice` builds the "记录盒时间为" sentence with minutes and seconds. `commandNotice` chooses between four fixed sentences. `onNoAnswer` picks a timeout string and pairs it with the file-level `kTimeout` caption. The failure to open the port concatenates the port name into a warning under `kNotice`. All of it reaches the window as a `Decode::Notice` through `ExchangeHost::showMessage`, or as a ready-made string through `exchangeBusy` and `exchangeProgress`. `Decode::Result` carries a `Notice` as well.

The cause is that the host interface speaks in finished text. I want it to speak in facts. `exchangeBusy` gets the kind; `kind_` is already assigned before `prepare` in both `startDownload` and `runCommand`, so passing `kind_` is correct. `exchangeProgress` gets the byte count. `showMessage` becomes `showReport(const Link::Report&)`. The report carries a `Link::Outcome` plus the few data fields some outcomes need: the port name for `PortUnavailable`, and the box time text and absolute difference in seconds for `BoxClock`. `clockReport` and `commandOutcome` replace the notice builders, and `progressText` leaves this class. The window side gets a small mapping from kind, byte count or report to text and caption. The window skips the dialog when the mapped text is empty.

I could have kept `Notice` and moved the string literals into a shared table. That would still make the exchange choose captions and build sentences from data, and tests would still compare Chinese strings. I also considered one host callback per outcome, but that would bloat the interface and every fake host. One enum plus a small struct keeps `ExchangeHost` narrow. It also lets tests compare values.

Some edge cases need care. In `onNoAnswer` I replace the `default:` with an explicit `case Idle:`, so a new kind added later produces a compiler warning instead of going silent. `Outcome::None` must still mean "show nothing": `onLineQuiet` and `onNoAnswer` check for it before calling `showReport`. In `clockReport`, both the 14-digit check and the invalid-date path must return `TransferError`. On success it must keep `std::llabs(boxTime.secsTo(now))` so that a box clock running ahead gives a positive difference. On the port failure path, the timer must still be stopped and `end()` called before the report goes out, because the message box runs its own event loop.

More has to change alongside this. `Decode::Result` carries an `outcome` instead of a notice, and `downloadFinishedNotice` gives way to an outcome. `TextAnswer::notice()` becomes `outcome()`. Every download decoder that set a finished notice needs a look so that it sets the matching outcome. `MainWindow` implements the new overrides through the message mapping, and any fake host in the tests must follow the new signatures.

Tests should pin down the following. `commandOutcome` must map the four combinations of SetClock or ClearBox with zero or non-zero errors. `clockReport` must give `TransferError` for non-digit input and for an impossible date, and must give the right `boxTime` and `differenceSeconds` otherwise. `onNoAnswer` must give the right timeout outcome for each kind and nothing for Idle. `exchangeProgress` must receive the raw received size. A port that cannot be opened must produce a `PortUnavailable` report naming that port. On the window side, the mapping must reproduce the texts and captions users saw before.